Picture files whose rows are stored top row first, meaning a BMP with a negative height or a TGA with the top-origin descriptor bit set, need to load into the same bottom-up layout as ordinary files. Re-encoding them as either format should give back identical pixels. Separately, loading a picture file should refuse files far larger than the caller's pixel limit could ever justify, returning `FileStatus::kFileTooLarge`, before reading the whole file into memory. Today a huge file is fully read and only then rejected.

A `Picture` keeps `pixels_` bottom row first, with each row padded to a four-byte boundary. For a 3 × 2 picture at 24 bits that is 9 data bytes plus 3 zero bytes per row. `read_bitmap` and `read_targa` probably assume the usual bottom-up order of both formats. A BMP whose height field is negative, or a TGA whose descriptor byte has 0x20 set, stores the top row first. I still need to check whether such files are rejected now or copied in file order. Either way the result does not match what the encoders produce, so round trips through `encode_bitmap` and `encode_targa` are not stable.

The fix is to notice the top-down marker while parsing and write rows into the destination in reverse order. In BMP the height is the absolute value of the signed field. In TGA it is the descriptor bit. I would rather flip while copying than add an orientation flag to `Picture`. A flag would spread into both encoders and into every consumer of `pixels_`. With one canonical layout, the encoders never need to know where the data came from. For BMP I have to take the absolute value carefully so that the most negative 32-bit height is rejected, not overflowed. The TGA right-to-left bit is a separate question, and I will leave it as it is handled today.

For the size refusal, `read_whole_file` already takes a byte cap and refuses oversized files. The picture file readers can therefore turn the pixel limit in the read limits into a byte cap before reading. The cap must be generous: header, a possible palette, the widest bytes per pixel, and row padding. It should only catch files that cannot possibly be legitimate. It must not reject anything that would decode within the pixel limit. The multiplication needs overflow care.

The round-trip test builds one BMP with height −2 and one TGA with descriptor 0x20, both holding the same 3 × 2 rows. It expects the bottom row first in `pixels_`, and expects the same bytes after re-encoding as either format. The file test writes a 3 MiB file of 'B' bytes. With a 4-pixel limit, `read_bitmap_file` must return `kFileTooLarge`. With a 2^20-pixel limit the file must be read and then fail as `kNotBitmap`. That shows the cap is derived from the pixel limit and is not so tight that it rejects a plausible size.